The challenge dialogs, the sent-mail record and the send and reply handlers all depend on the add-in's main class, even though they only need the challenge machinery. Challenge behaviour should sit in its own layer above message handling. That keeps the dependencies honest and lets this code be built and tested without the whole add-in.

Today dlgChallenges takes a TollgateMain& and keeps it as owner_. It only uses the owner to reach env().ui and, through connection_ and db(), the database. The options dialog, the contacts import, SentMail, releaseSender, autoReplyHook, oApp_ItemSend and insertTextLines all follow the same pattern. They are TollgateMain members, or they take one, and they include addin/tollgate_main.h. I am moving that behaviour onto a ChallengeLayer that derives from MessageLayer and is constructed from a platform::Environment. TollgateMain probably then sits on top of it. I am not using a forward declaration of TollgateMain or a narrow interface, because the code calls many owner members directly (prop_ values, oApp, lists(), sentMail()). The layer class is the natural seam.

In this file the change is small: swap the include and the constructor's parameter type, with the header's forward declaration and member type changed to match. The other files need the same edits. Database access goes through lists().connection() instead of getDatabaseConnection(), and the screening/ headers move to challenge/, core/ and message/. A test should construct dlgChallenges over a bare ChallengeLayer and check that the caption and tabs are still set.